The entry points that start and release the game's sound are still called InitDirectX and ShutdownDirectX. The port no longer uses DirectX: it opens a platform audio device, uses SDL audio on real builds, and falls back to silence when no device exists. The names mislead anyone reading the startup and exit paths, the test fixtures or the fuzz harness into thinking a graphics or DirectX layer is involved. I want these calls named for what they do, which is starting and stopping audio, with no change in behaviour. That includes keeping it harmless to stop twice.

Today the sound header declares InitDirectX and ShutdownDirectX and describes them as starting the sound card and music synthesizer and releasing them again. The first resets the one-shot and numbered slot state, sets the next one-shot slot to 1 and calls Open on the platform's audio object. The second only calls Close. Nothing in either touches DirectX or display setup. The names are historical and now describe something the code does not do.

The fix is a plain rename to StartAudio and StopAudio, with identical bodies. I could leave the old names as forwarding aliases, but that keeps the misleading vocabulary alive and lets new code keep using it. Every caller is inside the project, so renaming them all at once is cleaner. Splitting the functions or changing what they reset would be a separate concern, and I'm not doing it here.

The callers I need to update are spread widely. Load calls the start function right before SetDisplayMode, and it probably stays there even though the pairing looks odd. RunProgram calls the stop function on three exits: a QuitGame thrown from Load, the normal return from Activate, and a QuitGame thrown from Activate. QuitFromMenu also calls it before throwing QuitGame. The test fixtures all call the start function in their constructors: ScreenTest, PlayTest, AudioGame, TilesEffectsTest, the fuzz harness fixture and its per-input reset, and the benchmark's BusyAct. The SDL audio tests call both. I'll search the whole tree for any remaining use of the old names before building. The same files are also moving some includes, errors to base/ and raster, text and primitives to draw/, so I'll keep those paths consistent while I'm editing them.

The edge case I must preserve is calling stop twice. RunProgram's comment says releasing twice is harmless, and QuitFromMenu stops audio before throwing QuitGame, which RunProgram then catches and stops again. Since StopAudio just forwards to Close, this depends on Close staying idempotent, and the rename doesn't touch that.

The existing SDL tests already pin the behaviour down under the old names. An effect played on the disk driver must produce a non-silent raw file. Music must resume at the tick where it paused. With no sound font, exactly one line goes to stderr and a piece played once still ends. A missing device must report "no sound device" while effects still count as playing, and stopping twice must do no harm. If they pass unchanged apart from the names, the rename is behaviour-neutral.